The end-to-end display helper can start an X server and send key taps, but a test cannot yet act like a desktop on the game's window. It has no way to find the window, ask it to close, destroy it as a window manager might, cut its owner's connection as xkill does, or stop the server mid-run. Without these, there is no test that the game shuts down cleanly, rather than hanging or crashing, when its window or display goes away.

Right now VirtualDisplay only tears the server down in its destructor. It closes display_ if set and, when server_ is positive, sends SIGTERM and waits for the child. Because of that a test can't end the server while the game is still running. I'll move that body into a public StopServer and have the destructor call it. StopServer will reset display_ to nullptr and server_ to 0, so when the destructor runs after an explicit stop it does nothing, and it won't close a handle twice or signal a pid that has already been reaped.

To find the window I'll reuse the search in tests/support/GameWindows.h rather than write a second one. That search takes Xlib entry points as a table, because other tests load Xlib at run time. Here I'll load that table once into a function-local static. Loading it again should resolve to the libX11 this program already links, so both sides share one library. If loading fails, FindWindow returns 0, the same value as "not found yet", and callers can keep polling.

The windows being walked may disappear during the search, and the default X error handler would end the test process. So I'll install the helper's IgnoreXError first. The three desktop actions are thin: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then XDestroyWindow, then XKillClient. Each is followed by XSync so the request reaches the server before the test starts watching the game's reaction. Tests should check that the game exits cleanly after each action and after StopServer, and that destroying a VirtualDisplay after StopServer is harmless.